The simulated host does not notice when a plugin calls the object and document query and edit functions (MQObj_GetVertexCount, MQObj_AddFace, MQDoc_GetObject, MQDoc_IsSelectFace and the rest) after its callback has returned. A plugin that keeps an MQObject or MQDocument handle and uses it later gets ordinary answers. The real host gives no such guarantee, so this contract breach goes unreported. Every one of these entry points should report a call made outside the plugin's active call, naming the function, so plugin authors find this bug under the simulator and not in the field.

Each exported MQObj_ function in this file starts the same way. It resolves the handle through ObjectFor, or through DrawObjectFor for functions that change things: MQObj_AddVertex, MQObj_AddFace, MQObj_SetFloatArray and MQObj_SetIntValue. It then checks indices and pointers with helpers such as sim::CheckVertexIndex, sim::CheckFaceIndex and sim::CheckPointer, and only then answers. Those checks ask whether a handle or index is valid. None of them asks whether the plugin is allowed to call the host at this moment. A stale but still-resolvable object handle used after the plugin's entry point has returned goes straight through. The document-side functions, which go through Documents().CheckDocument and ObjectAt, have the same gap.

What is missing is a check on timing, not on arguments. I plan to add sim::CheckCallAfterExit, which takes the function name and comes from simhost/deliveries.h. That header is the natural place for it because the simulator's record of whether a delivery to the plugin is in progress probably lives there. Its exact reporting behaviour still needs a look when I wire it up. The intent is that it reports through the usual violation path and leaves the function's own logic alone.

I considered putting the check inside ObjectFor and DrawObjectFor, since every MQObj_ function here already goes through one of them. I'm deciding against that. Those helpers are about handle resolution, and the document functions don't use them at all, so I would need a second hook in CheckDocument or ObjectAt anyway. A handle helper could also be reached more than once per call, or from internal code, and then the report would be duplicated or misattributed. A single explicit line ahead of handle resolution in each exported function is plain to read, and it ties the report to exactly the name the plugin called. Where a function already has a local `function` string, I pass that. Where it uses a literal, such as MQObj_GetVisible or MQObj_GetVertexIndexFromUniqueID, I repeat the literal so the name matches the existing reports.

Ordering matters. Putting the check before handle resolution means a late call is reported even when the handle is also bad. The late-call report then comes ahead of any invalid-handle or bad-index report from the same call, which points at the more basic mistake first. Everything after the check stays as it is, so return values on every path, including -1 from MQObj_AddVertex and MQObj_AddFace and the fault-point refusals in MQObj_GetVertexIndexFromUniqueID and MQDoc_GetCurrentObjectIndex, do not change.

This file isn't the whole surface. The same line goes into the MQDoc_ functions (MQDoc_GetObject, MQDoc_GetObjectIndex, MQDoc_IsSelectVertex, MQDoc_IsSelectLine, MQDoc_IsSelectFace and the rest), and each file that gains the check needs the new include. Other exported host functions elsewhere in the project probably want the same treatment, and I should sweep for any entry point still missing it.

Tests should pin down three cases. First, a plugin that calls, for example, MQObj_GetVertexCount or MQDoc_GetObject during its callback gets no late-call report. Second, the same call made after the callback returns produces exactly one report naming that function. Third, a late call with an invalid handle reports the late call and still returns the same default value as before. One test for a read function and one for a write function such as MQObj_AddVertex would cover both resolution paths.